The page layout and page metrics code for printing depends directly on QPrinter, and it also owns the program-wide printer object. The geometry should depend only on a page layout and a resolution, and everything about the printer should sit with the print preview's printer code.

Right now the layout file has two GetPageLayout overloads. One computes from a TPageMetrics and an exchanged flag. The other takes a QPrinter and a wanted orientation, calls GetPageMetrics on the printer, and sets exchanged when the printer's current orientation differs from the wanted one. The metrics file has the same split: a GetPageMetrics that reads printer->resolution() and pageLayout(), and the static high-resolution Printer() singleton. Because of these, both files include QPrinter and forward-declare it. I'm removing the printer overloads and Printer() so that these files keep only pure geometry over QPageLayout. The metrics source then only needs QRect.

The printer-facing pieces have to live somewhere else. The print preview header now includes PrinterPages.h in place of PageLayout.h, so that header probably takes over the printer overloads and the singleton. I still need to check every caller of Printer() and of the QPrinter overloads. Two behaviours have to move with them exactly: a null printer returns false, and on false the layout is left unchanged. Tests should pin down that the remaining GetPageLayout gives the same rectangles for exchanged true and false, and that the relocated printer wrapper still sets exchanged only when the orientations differ.